The demo chart set's manifest gives each chart only its file name. The demo raster chart now has a legend and an information page, but the product's manifest has no means of naming them. The demo product should carry the chart's full manifest entry so that the viewer can find and show what belongs with the chart.

Right now ChartSetManifestJson writes every name in Charts as a bare object holding only "file". WriteDemoProduct takes the folder and the chart file, and nothing else about the chart. The manifest reader can probably already handle a richer entry with a legend, info files, a disclaimer and variation. What is missing is a way for the writer to emit such an entry. I don't want to copy all of those fields into TChartSetManifest. Instead I'll add ChartEntries, a map from a chart's relative name to its whole QJsonObject. The writer uses that entry when one exists and otherwise falls back to the plain {"file": name} object. That keeps the writer ignorant of what the entry contains.

WriteDemoProduct gains a chartEntry parameter. Its caller fills the entry through WriteDemoChartInfo before passing it in. The map key has to equal the string stored in Charts, which is the file name alone, and the entry's own "file" must match it. The shared WriteBytes helper probably moves into the chart-info writers. A test should check that a chart without an entry still comes out as the bare file object. It should also check that the demo chart's legend and info files survive a round trip through ReadManifest.